Today a single client address is locked after the same small number of failed sign-ins as a single name, whatever names those failures were for. An office sharing one address can lock everyone out because one person mistypes. The address should tolerate more failures than one name does before it locks.

Right now `refusal` and `count_failure` compare the failures under a key against the single `options_.failures_to_lock`, which defaults to 5. That key can be either a name key or an address key. So the fifth failure from one client address locks that address as quickly as five failures lock one name. Several people behind the same address then share one small budget.

I want a separate option, `address_failures_to_lock`, defaulting to 20. A const helper will choose the threshold from the key prefix. To make that work, I'll pull the "address " prefix out into a constant and use it both in `address_key` and in the check, so the two cannot drift apart. The lock time and the window stay shared between names and addresses. The busy check in `refusal`, which adds the attempts still being checked, also has to use the per-key limit.

The tests need updating. The many-names test should loop up to the address limit and show that another name still signs in when the address is one short of it. The web test that counted a lock as "the fifth from this address" now needs one more failure under the name itself.